Sending a machine snapshot to the Spectrum needs a loader of ours, already running there, to receive raw bytes with no header. Today every outgoing block must carry a LOAD *"b" header whose length matches its data. The send path cannot deliver headerless data of any length, so a snapshot cannot be sent.

At present CheckBlocks rejects any block whose data size differs from header.Length(). SendEach always calls session.SendBlock with the header, and feeds it the data through a lambda that advances an index. That fits LOAD *"b". It does not fit a loader of ours that just takes bytes as they arrive. I'm marking such blocks with a headerless flag on TOutgoingBlock instead of building a dummy header. A dummy header would still have to pass the length check, and it would still be transmitted.

For a headerless block, CheckBlocks skips the length comparison. The empty-list check still applies. SendEach sends the block with the new TSendSession::SendStream, passing the same firstByteWait: within timeout for the first block and without limit after it. SendStream logs "Loader data: N bytes", resets the progress and starts the clock on the first byte. It also sets headerComplete_, probably so that an early stop is reported like one that happens after a header. Tests should check that a headerless block passes validation whatever its length, that its bytes go out with no header bytes before them, and that a stream failing mid-way returns false.